When a tool runs under the launcher and the caller sends its output and error to the same place (`2>&1`, a shared log file, one terminal, or a driver that reads one pipe), the lines come out in the wrong order. A compiler that prints its warnings and errors before its normal output appears to print them afterwards, unlike when it runs without the launcher. Merged logs then do not match what the tool actually did, which is confusing when reading build failures. Whenever both streams go to one file, the launcher should keep the tool's own write order.

Today RunTool gives each open output stream of this process its own pipe: the loop runs over streams 1 and 2, makes a pipe for each, and dup2s its write end onto the tool's stream. The launcher reads the two pipes and forwards them. Once the tool's bytes are split across two pipes, their relative order is lost, and whatever order the reader drains them in is the order the caller sees. The current test shows this: in the "captured", "into a file" and "no build output named" cases the caller sees "out: -c x.c" first, although the fake compiler writes its diagnostics before that line.

The fix is to notice when fd 1 and fd 2 are open on the same file and then hand the tool a single pipe for both. I compare them with fstat on device and inode. That covers `2>&1`, one terminal, and one pipe. With one file, only the stream-1 pipe is created, and after it I add a dup2 of 1 onto 2 in the spawn actions, so the tool's error shares its output pipe and the kernel keeps the write order. Reordering after the fact, for example with timestamps, cannot recover an order that is already lost, so sharing the pipe is the only real fix. Closed streams keep their rule: the one-file check requires both to be open, so a closed stream stays closed and unread.

The consequence is that merged bytes are read as output. Whatever the launcher reports to the build as output will carry the diagnostics too, and error will be empty in that case. Tests that check Out for output and Err for error separately need to look at the two combined instead. The Hook test where closefds writes both streams into one file needs this too. Diagnostic counting should still work if it reads the combined stream. The assertions on errors 2 and warnings 1 should confirm that. The header comment of RunTool should also say that both streams share one pipe, read as output.

In the launcher test I define the diagnostics text once, expect it at the head of the caller's output in the merged cases, and rename buildErr to buildDiag, checked against Out plus Err. For the driver case, where the driver merges both streams into one pipe, I pin that the build's Out begins with the diagnostics, so the order is part of the test and not just the presence of the text. The case "output captured, error the build's" keeps separate pipes and should be unchanged.